When the system cannot show the Open or Save As file dialog, the editor should report that failure to the user and change nothing else. Today a failing Open dialog escapes the key handler instead of being reported, and the document must stay as it was.

Right now `frmEditor::open` first checks `mayPutTextAside`, then calls `host.askOpenPath(filePath)` directly. If the platform throws, the exception leaves the Ctrl+O key handling unreported. I plan to run that call through `guarded(u"opening", …)`, the same wrapper the editor already uses for other failures. An empty path then falls through to the existing `!path.empty()` check, so nothing is loaded. The Save As path through `askSavePath` should behave the same way, but I still need to check whether it is already guarded. If not, it needs the same wrapping.

To test this, the fake host gets a switch that makes both `askOpenPath` and `askSavePath` throw, with messages naming the Open and Save dialog. The test presses Ctrl+O and then F12 on a fresh window. A new window probably has no unsaved changes, so no guard prompt comes first. The test expects exactly two errors, in that order, each naming its dialog, which assumes `guarded` carries the exception text into the error. It also checks that the text still begins with the default "drag", so a failed dialog neither replaces nor clears the document.